The undo-command tests check property-edit merging in one test and the host's time-stamp merge rule in a separate test that builds its own wood material. These are one behaviour and should be checked together in a single test, so the suite stays shorter and easier to follow.

Right now PropertyEditsMergeOrDoNothingAndUndoToTheValueBeforeThe… ends after checking that edits on different graphs or properties refuse to merge (canMergeWith returns false). A separate test, MergeFollowsTheHostRuleAndCarriesItsTimeStamp, then sets oxUndoCommand::setMergeInterval(1000), creates its own material m from wood(), and pushes commands stamped t0, t0 + 800, t0 + 1600 and t0 + 3000 onto a QUndoStack. Both tests are about when a property edit merges, so I fold the second into the first rather than keep a separate fixture run. A short comment marks where the time-stamp part starts.

Because the second test's own material goes away, its remaining uses of m have to point to the material the first test already holds, or get a local alias. That material must not have been changed by the earlier checks in a way that affects the stamp sequence, which I still need to confirm. The merge interval is set again before the stack is built, so the earlier part does not affect it. The merged test must still check that edits within the interval merge and take over the later stamp, and that a gap larger than the interval starts a new command.